The cut-kit window builds the rib set-up choice itself: the list of set-ups (before the series, the current rib, or a project file) together with its browse button for projects. Nothing else can offer that same choice. I want it as a self-contained piece that other kit windows can reuse, so the choice looks and behaves the same wherever a kit is laid out.

Today the constructor of CutKitWindow fills a QComboBox, setup_, from commands::OfferedKitSetups, labelling each entry with FrmKit keys "58", "57" or "59" and selecting offer.chosen. Next to it sits a "cmdproject" button. Choosing the last entry while it has no path (kept under Qt::UserRole + 1) opens ChooseProject. That dialog asks for a .vdl file, starting in the chosen file's folder or in lastOpenDir. On cancel with nothing chosen it falls back to index 0. Otherwise it writes the file name, the path and a tooltip into the last item. The label, the size policy and the row layout all live in the window too, and this tangle cannot be reused. I plan to move all of it into its own widget, built from the document, that emits a single Changed signal. The window then only connects that signal to Outdated and adds the widget under the ribs. The header loses ChooseProject and SetupBox and gains Setup(). Wherever settings are read from setup_ now has to ask the widget for the set-up and the project path, which still needs a look.

The tests should reach the combo through the widget. After a series tool clears a notched rib, the window should default to "58" with ten pieces told in red. Switching to "57" should give no splits and ten parts, since two copies are still set. A project chosen with the button should be named and taken.